The terminal test harness times keystrokes with a fixed 700 ms sleep whenever a step has no text to wait for. This makes the tests slow, and on a loaded machine keys can still arrive before the program is ready to read them, so the tests become flaky. Tests should instead type only once the program is actually waiting for input. The harness should also be able to change the window's height mid-run, so that a test can check paging after a user resizes the terminal.

Right now `play` sleeps 700 ms for a step with empty text, and for other steps it waits for the text and then types at once. Seeing a prompt on screen only tells me the program printed it. It does not tell me the program has reached its read, so keys can race the program in every step, not only the empty ones. The suspend test makes the same guess with its own 700 ms sleep. What I need is to see the program actually blocked in `read`. Linux exposes that in `/proc/<pid>/syscall`, whose first field is the syscall number, so I compare it with `SYS_read`.

The pid I spawn may not be the program itself. Under job control it can be a parent that started the job. So I first read `/proc/pid/task/pid/children` and take the first child when there is one, and otherwise fall back to `pid_`. I poll until a deadline of 10 seconds. Between polls I call `read_some(5)`, so the screen keeps draining and the program never blocks on a full pty. `play` then waits for the text when there is one, and waits for reading whenever there are keys to type. A step with no keys never waits for reading. I expose `wait_until_reading` so the suspend test can drop its sleep as well.

For resizing I set `TIOCSWINSZ` on the master, with 80 columns and the rows given. The paging test should pin down that after shrinking the window from 30 rows to 8 following the first page, the next page break falls where the new height puts it.